When a message box or a text-input dialog is opened without naming a window, it does not open over the window the user is working in. It either lands centred on the screen or sits over some other window, away from where the user is looking. Boxes that name their window already open over it, and boxes shown while the program has no window should stay centred on the screen. What is wanted is that a box naming no window opens over the currently active window. The placement test suite should check this for both a question box and a text prompt.

Right now WidgetDialogs passes whatever parent the call gives straight to the Qt dialog: the MessageBox in message(), the Placed<QFileDialog> in runFileDialog(), the Placed<QInputDialog> in inputText(), and the Placed<QPrintDialog> in print(). When a caller passes nullptr, the dialog has no parent. Its position is then up to Qt and the placement helper, which means it is centred on the screen and not on anything the user has open. Convenience calls like ui::showMessage that name no window all end up there.

My fix is to choose a parent when the call names none. I'll add an exported dialogParent() that returns the first of these that is visible and not minimised: the active modal widget, then the active window, then any top-level QMainWindow. If none qualifies it returns null, so the "no window, centred on screen" case keeps working. A small parentOr() wraps each construction site so that an explicit parent still wins. I could patch ui::showMessage alone, but the input, file and print dialogs have the same hole. Keeping the choice inside WidgetDialogs covers every caller at once, and scripted test Dialogs never see it.

The order of checks matters. A modal dialog that is already up must come first, so a nested box sits on it and not on the window behind it. The visibility and minimised checks stop a box from being parented to a hidden or iconified window, which would put it off-screen. The main-window fallback handles the case where the application is not active at the moment the box is raised. The header comment on Dialogs should say how a call with no parent is now handled.

The test should put a QMainWindow near the top-left corner and a ProgramWindow near the centre of the screen, activate the ProgramWindow, and wait until it is really active. It then opens a question through ui::showMessage, and a text prompt through Dialogs::current().inputText with nullptr as parent, and checks that each frame is centred on the active window's frameGeometry. The main window sits behind the other one on purpose, so a wrong fallback to the main window, or to the screen centre, fails the test. Keeping the window sizes relative to screenSize() lets the test run at both screen sizes.